When the server has closed a kept connection, the next scan still sends its request on it, fails, and only then retries once. We want the closed connection noticed and replaced before anything is sent, with a trace line saying so, so no request is wasted on a dead socket.

Today the kept-connections test, AKeptConnectionTheServerClosedIsOpenedAgain, expects "Kept connection was closed; retrying once" five times after the server drops its side: once for the statement's connection and once for each of the four workers. So requests still go out on closed sockets, and recovery depends on the retry path. OpenConnection does call KeptSocketIdle together with the deadline, host and port checks. But when that combined check fails it falls through to clearing persistent and says nothing about why. Whether KeptSocketIdle reliably detects a peer close still needs a look.

I will split the condition. The deadline, host and port checks stay outer. Only a failed KeptSocketIdle logs "Kept connection was closed by the server; opening another", so an expired or mismatched connection does not produce that trace. The fall-through to persistent = 0 stays the same in both cases. The test should pin down that the new message appears five times and the retry message appears zero times. The first expectation depends on the trace text matching exactly.